Failures to save, read or plot tables give bare messages like "cannot be written", with no hint why (disk full, permission denied). Plot also opens its output by narrow name, which breaks non-ASCII paths on Windows. A dangling link or an unreachable path in the data folder passes for a missing table. Saves into one folder can also collide. Messages should carry the system's reason, and all of these cases should behave correctly.

Today ReadTableFile and WriteTableFile report Io errors with fixed text and drop errno. A short write leaves errno at zero, so the reason has to default to something sensible. I'll give the header SystemReason(int), which maps 0 to ENOSPC ("No space left on device"). I'll also capture errno right after WriteAll, before closing or moving the temp can overwrite it. Plot calls std::fopen and std::remove on a UTF-8 string, unlike the core, which opens files through its own Open. Exposing OpenFile lets plot open the file the same way and remove it via PathOf. fs::status follows links, so a dangling link or a loop reads as "does not exist". IsThere uses symlink_status and counts any error other than no_such_file_or_directory as present. The Python TableNamed should use IsThere rather than IsFile, so such a file is probably described as the user's own, not "built in".

For overlapping saves I'll declare a move-only-free FolderLock holding an fd. It is a no-op where the system has no lock, and WriteTableFile's callers probably take it around saves. Adding <cstdio> is needed for std::FILE. Tests should pin the reason text in write, read and create failures, the ENOSPC fallback for error 0, and IsThere being true for a dangling link.